When the player moves through the save chooser, nothing shows what a highlighted save looks like. Only the rows of text are visible, so similar-looking entries are hard to tell apart. I want a preview of the highlighted entry's saved picture. It should change as the highlight moves. It should be blank when nothing is highlighted, when Cancel or an empty row is highlighted, and after the list scrolls, so it never shows a stale picture.

Right now the chooser only redraws row text. `highlight` repaints the old and new items and records `app.chooser->highlighted`. `clearHighlight` resets the highlight to 0. `scrolled` redraws the arrows and rows and drops the highlight. None of them draws anything for the entry itself. A separate preview module should own the drawing of the picture, which lets the local `kChooserFace` colour go from this file. The places to keep the preview in step are the three spots where the highlight state changes. So I'll add a small `drawPreview(app, item)` helper and call it from all three of those paths, right before `markChanged`. I'd rather do that than sprinkle preview logic into `drawItem`, because `drawItem` also runs for unhighlighted rows during `drawRows`.

The helper decides whether the item has an entry. Item 0 means none, `kCancelItem` is never an entry, and `rowHasEntry` covers rows that are empty on the current page. Only then is `entryIndexOfRow` used to index `app.saveList`; otherwise the helper passes null so the preview area is cleared. That check avoids indexing past the list on a short last page. A test should pin down several cases. Highlighting a filled row shows that entry's picture, and one on a later page needs the index from `entryIndexOfRow`, not the row number. Highlighting Cancel or an empty row blanks the preview, and so does scrolling. The save-writing helper's thumbnail builder, `makerThumbnail`, probably gives tests a known picture to compare against.